The bid click handler's PlayVoice call has a hand-aligned, over-indented continuation that does not match the project's formatting style. It should be reflowed so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

In BidClick, when state.VoiceOn is set, the handler calls PlayVoice with a VoiceFileName built from the seat index plus one, the profile's Male flag, the button's voiceTag and the random take, then the view argument 0. Today the arguments are pushed far to the right, and the trailing 0 sits on its own at an indentation that doesn't line up with anything. This is purely a layout problem. The same kind of call in PlayerVoice and CarryOutPlay, and the bid-button test file, are being brought in line with the formatter too.

I'll break after the context argument and align the remaining arguments with the opening parenthesis of PlayVoice, as the formatter would. I won't rename anything or pull the file name into a local, because the goal is a formatting-only change. Argument order and values stay exactly as they are, so the existing bid-button tests are enough to confirm that nothing changed. No new test is needed.